An ICO entry whose palette or colour bitmap is cut short currently decodes "leniently": the missing bytes read as zero, and the result is an image with made-up pixels. Such a truncated entry should be treated as a broken file and reported as an ICO format error instead. The header documentation of the decoder should describe that behaviour.

Today `decode_pixels` reads through `LenientBytes`. Once the stream ends, it returns zeros and stops touching the stream. Its `skip` quietly stops at the end, and `skip_strict` throws a bare `EndOfFile`. So a 32-bit icon holding a single pixel comes back as a full image padded with zero colour. A 24-bit entry whose row padding runs past the end gives "other: End of file reached". I will make the byte source strict. `next()` throws `ICO::FormatError("Invalid ICO file: bitmap data cut short")` when a read returns nothing, and `skip` turns `EndOfFile` into that same error. The AND mask after the colour bitmap is still never read, so a missing mask is fine. I also move the palette read after the guard check, so the size checks run before any palette bytes are read.

The header comment changes from "bytes missing at the end read as zero" to "a palette or colour bitmap cut short is an error". Tests should cut a 4×4 entry at every byte for 1, 4, 8, 24 and 32 bits and expect that error each time. The full-length entry must still decode. The existing lenient test has to carry real pixel data now. The shared-header bomb case probably fails on the missing data first rather than on the total size.